The test code reads back query results in several places, and each place keeps its own copy of the same loop that runs the query in a transaction and joins columns with "|" and NULL as "<null>". I want one shared helper in the test kit so all these tests format rows identically and stay consistent as they change.

Today this fixture's rows() starts its own fb::Transaction on db and runs the query through fb::Sql. It walks the result with eof()/next() and builds each row by joining the fields with a '|' separator, writing "<null>" for nulls. Then it closes and commits. Nearly the same body sits in the system-database fixture's rowsDef() on otherDef, and in a header-level rows() that also opens and closes a SYSDBA connection by name. Three copies of one formatting rule will drift.

I'll put queryRows into the testkit FbTest module with two overloads: one takes an open fb::Database&, and one takes a name and password and connects for the call. The header only forward-declares fb::Database, and Statement.h and Transaction.h move into the .cpp. Each caller shrinks to a one-line delegation, and this file needs FbTest.h included. The current callers' rows and rowsDef tests should keep passing unchanged, because the output format stays the same, including "<null>" and column order.